When a full-screen window is created, a focus check made right afterwards usually reports no focus, and the window can keep reporting stale focus later as well. Callers then treat a freshly shown, active screen as inactive. The focus state should match what the display actually granted.

Right now HasFocus just reads SDL_GetWindowFlags and tests SDL_WINDOW_INPUT_FOCUS. SDL only refreshes those flags when it processes pending window events. So if nothing has pumped the queue since the focus change, the flag is stale. That is worst in CreateFullScreen: it calls SDL_ShowWindow and SDL_RaiseWindow and returns immediately, before the display has delivered the focus event. The first HasFocus call therefore reads false.

I'll call SDL_PumpEvents inside HasFocus. Pumping moves OS events into SDL's queue and does not remove them, so the event reader still sees them. In CreateFullScreen I'll add a short bounded wait: pump, sleep 2 ms, and stop once the focus flag is set or after 50 tries. If focus never arrives, for example because another app keeps it, creation still succeeds and just returns without focus. This is better than blocking on a specific event, which could hang. A test should check that HasFocus is true right after creation when the display grants focus, and that the queued focus events still reach the reader.